Compressed input should treat a gzip file that ends in trailing zero bytes the way gzip itself does. It should decode the data before the padding to the plain bytes and accept the padding. If anything other than zeros follows that padding, the input should be reported as damaged.

Today the compressed-input tests cover gzip, bzip2, xz and zstd, single and multi-stream, plus truncated or cut data. Nothing pins down what happens when a gzip stream is followed by zero bytes. gzip accepts such trailing zero padding, which tar and block devices commonly leave, and users expect our reader to agree with it. I want the reader to treat a run of zeros after the last gzip member as padding, not as a malformed next member. Any non-zero byte after that padding should still count as damage. That way padding does not become a hole through which arbitrary trailing junk passes silently.

The decoder probably needs a look where it decides whether leftover bytes begin a new member. It should skip zeros there before it makes that call. The tests should cover two cases. First, gzip output followed by four zero bytes decodes to exactly the plain bytes. Second, the same output followed by the padding and then a 0x1F byte fails, but only after yielding the bytes that came before the damage, like the existing "last byte gone" case.